Copying a code library to a new file has two weak spots. If the source has a column whose name is not a plain word, for example one containing a closing bracket or punctuation, that name goes straight into the copy's statements as text and can change what they do. Such a source should be refused as not a library, with nothing changed. Also, putting the finished copy in place of the target should happen in one step and be on disk before the copy reports success, so a crash never leaves a half-updated file.

CopyRows opens each source table with SELECT *, takes every field name from the recordset, wraps it in square brackets and joins the names into the INSERT text, with a ? mark for each value. The values are bound, but the names are not. They come from the source's own schema, so a column named with a ] followed by more SQL ends the bracket early and the rest becomes part of the statement. Escaping the bracket would be one way to handle this. But no real library has such names, so I would rather refuse: each name must match a plain word pattern (a letter or underscore first, then letters, digits or underscores), checked with a static QRegularExpression. Any other name throws CQuarryError NotALibrary from Source, with a message naming the table and the column and saying nothing was changed. The check runs while the names are still being collected, before any rows are written.

ToFile currently moves the temp file over the target with std::rename and, on failure, throws PathNotValid. That rename gives no flush of the file or its folder entry. CDataProvider already has a ReplaceFile, so I will add a public static ReplaceFileDurably that wraps it. Its declaration says it throws 3044 naming both paths, so the old PathNotValid message goes away. Any exception removes the temp file and is rethrown. Once nothing uses cstdio, that include can go.

The test adds a library with a column named "a]b, Title) VALUES (1); --" in tblBookMarks and expects the same code 3 as a missing file, with nothing made.